The search's top list is cluttered. One core can fill several places with near-identical designs that differ only in wire or turns, so fewer distinct cores are shown than asked for. Ranking by loss by default also favours bulky parts when most users want the smallest thing that works. I want the default ranking to be by size, and each core to appear once, with its best design, unless more per core are asked for. I also want to be able to require a margin below saturation and a thickest wire gauge. The JSON output should record all of these choices, so that a saved result says exactly what was searched for.

Today the table takes the first `min(search.top, outcome.working.size())` designs straight off the sorted working list. Nothing stops one core from taking several of those places, so `--top=10` can show ten designs on two or three cores. The default rank is `loss`, and the JSON inputs go from `top` straight to `allow_gap`. There is no way to keep only designs with headroom under Bsat, and none to say "nothing thicker than this AWG". I plan to rank by size, meaning the wound envelope, first by default, and to add `size` as a rank name. The rank error should then read "is not size, loss, volume, rise or copper".

For the top list, I'd rather not re-sort or dedupe the working list itself, because the search tests and the closest-design logic count on it holding every working design in rank order. Instead I'll pick indices into it with `shownDesigns(outcome, top, designsPerCore)`. It walks the list in order, and `top` counts cores, not rows. Each core takes at most `designsPerCore` slots, and the original order is kept, so the first shown is always index 0. With very large limits it should return everything, and with `top` of 0 it should return nothing. The header line should report how many cores work, not just designs. It should also say "the best N cores", taking the smaller of `top` and the number of working cores, and mention "up to K designs each" when K is above 1.

The two filters go in the search itself, not the display. `--max-flux-percent` drops designs whose `fluxPercentOfBsat` is above it, and `--thickest-awg` drops wire sizes numerically below it, since a smaller AWG means thicker wire. The defaults must leave results as they are. That means 100 percent, no gauge limit (null in JSON), and 1 design per core, which is a visible change in display.

In this output test, the plain-search JSON expectation changes `rank` to `"size"`. The filtered case passes `--designs-per-core=2`, `--max-flux-percent=99` and `--thickest-awg=10`, and checks they come back as 2, 99 and 10. The plain case should give 1, 100 and null, so the defaults are pinned too. The rank-error expectation gets the new wording. The search-level tests should check that shown cores are distinct, that the per-core cap holds, and that ordering is kept. They should also check that size order is ascending and that each filter strictly shrinks the working set.